The cut-out scene shared by the canvas benchmarks and the demonstration window no longer fits the workspace host as it now stands. The host interface no longer fills in behaviour that a partial host leaves out, so the scene's host, which answers only for its view, no longer builds. The scene also keeps its own copy of the synthetic photo, log silencing and idle wait that the document benchmarks already have. The scene should give a complete, honest host and the document benchmarks' photo. It should carry the cut-out tools and be able to hold a colour workspace. Benchmarks also need a way to confirm that a timed repaint actually painted.

Today `Scene` is itself a `WorkspaceHost`. It overrides only `imageView()` and puts itself in place with `WorkspaceHost::install`, restoring the previous host in its destructor. Everything else it leaves to the base class: fallback tool selection, drops, colour asks, product name, language. Alongside it the header draws its own soft-edged `photo()`, silences logging with a `QLoggingCategory` filter rule, and waits for the engine thread with a local `waitIdle` loop. All three repeat what the document benchmarks do for themselves.

The host interface is changing. The defaults move into a windowless host that is only used when nothing is installed, and installation becomes a free `setWorkspaceHost` that returns the previous host. After that, a subclass that overrides one method no longer compiles, and `WorkspaceHost::install` is gone. So the scene needs a host that answers every call.

I could have `Scene` override the whole interface itself. But the demonstration window already keeps its own partial host, and it is about to grow a colour workspace, a navigator and docked sub-windows. Its needs and the benchmarks' needs are the same: a window, a view, an optional colour workspace and a background. So I am making one small `BenchHost` that installs itself on construction, restores the previous host on destruction, and cannot be copied. Its members are plain public pointers and a brush that each user sets. The colour workspace is borrowed and may be null, so `clearColourHighlight` and `colourHighlightShown` have to check for null. Fallback selection goes through `GmTool::selectFallbackTool(nullptr)`, the same call the default host makes. With no pan-return tool there is nothing to remember. The answers for dialogs and preferences are the quiet ones: no colour, no persistence, no tablet pressure.

`Scene` stops being a host and holds one as its first member. Member order matters here. The host is built before the document, options, view and tools exist, so anything that asks for the host while they are being made gets this one. On teardown the destructor resets the tools first (they are connected to the view), then the view, then the options. After that the document goes, and the host restores the previous host last. The view is handed to `host.view` right after it is created. The cut-out tools are built with default `CutoutTools::Places` and connected to the view, so benchmarks measure the canvas as the user really has it, with tool hooks in place. The photo becomes `subjectOnGround`, and logging is silenced with `quietLog` from the document bench support. The idle wait probably comes from there too, and I still need to check that `DocumentScene` builds against it.

For the timing figures I am adding a `PaintCounter`. It is an event filter that counts `QEvent::Paint` on the widget it watches and always returns false, so it never swallows a paint. A benchmark can then throw away any measurement where the count did not move, because that would be timing an update that was coalesced or skipped.

Other places need updating as well. The demonstration window has to drop its own host and use the scene's, setting the window, the colour workspace and probably its grey background. The workspace tests move their fake host into a separate header. A test should pin down three things: while a `Scene` is alive, `workspaceHost().imageView()` returns the scene's view; after it is destroyed the previous host is back; and with no colour workspace set, the highlight calls are harmless. A benchmark should also check that the paint count rises for each timed repaint.